The modified state of a project is unreliable. Just showing a property dialog, or opening one and cancelling it, enables Save as though the project had changed. Undoing edits back to where they started leaves Save enabled. The tour's example project counts as modified before the user has touched it, and it is thrown away on quit without any prompt. Zooming in or out, and fitting to the window, have no bounds, so the view can be scaled to unusable extremes. Save and the "modified" prompts should appear only for real changes, and zoom should stay within sensible limits.

At present this file turns on the save action directly with enableAction(POS_SAVE) in many places. Every display*PropertiesFromScene handler calls it after the dialog returns, whether or not anything was edited, and so do bring-to-front and send-to-back. The action table also forces Save on for the tour column. Enabling a button is therefore the only record of being modified, and the undo stack plays no part in it. An undo back to the clean point cannot clear it, and a cancelled dialog still sets it.

My plan is to route every "something changed" signal through a single markModified() entry point. The state it feeds would be worked out from the undo stacks plus a changedOutsideUndo flag. For the property handlers I drop the explicit call entirely. Canvas edits made through those dialogs are meant to report themselves through the undo stack, which is more honest than guessing from the fact that a dialog was opened. Before I rely on that, I still need to confirm that each display*Properties path on the canvas really pushes an undo command or signals a change. If any of them does not, edits made through it would stop enabling Save. Z-order changes do not go through undo, so bring-to-front and send-to-back call markModified(). In the tour column the Save entry becomes "unchanged", so an untouched example is not treated as dirty.

Zoom is a separate issue. zoomBy calls view->scale(factor, factor) with no limit, and fitInView can produce any scale at all. Clamping in each caller would spread the limits across several places. Instead I put the bounds logic in GraphicsViewZoom. scaleWithinLimits computes the target from the current m11 and applies only the ratio needed to reach it. clampScale bounds m11 and m22 after transforms that set the scale outright, such as fit-to-window and setSceneScale. An edge case is a factor or current scale that is not positive, and in that case scaleWithinLimits leaves the view as it is. Another is a view already sitting at a limit, where the fuzzy comparison avoids a no-op scale.

The tests that used enableAction(POS_SAVE) to fake an edit should call markModified() instead. The tour test should check that an untouched example is not modified. It should also check that a changed example brings up the "Project has been modified." prompt on quit, and that discarding still returns to the blank state. Worth adding as well: opening a property dialog and cancelling it leaves Save disabled, and repeated zoom steps stop at the limits.